TMapView has grown a wide member interface. Beside its transform it offers accessors that only echo it (K, X0, Y0, WindowToMap, MapToWindow), and it also owns the options-record and mouse-mode operations (GetMapViewParam, SetMapViewParam, ChangeMode). We want the class slimmed so that the transform is the one place to read scale, origin and coordinate conversion, and the options and mode logic sits outside the class. The mouse tests for zoom, rubber rectangle, panning, wheel, Esc, missed release and keyboard scrolling still use the old members. They must keep checking exactly the same behaviour through the slimmer interface.

The mouse test file uses the old member surface in many places. The fixture's Mode helper asserts on map.view->ChangeMode, and MapAt goes through map.view->WindowToMap. Almost every test then checks the outcome with K(), X0() or Y0(). The wheel test also reads and writes the options record with view->GetMapViewParam and view->SetMapViewParam so it can set WheelReverse and WheelDivisor. Once those members leave TMapView, none of this compiles, so the file has to move with the class.

The view already exposes its transform. Code elsewhere reads Transform().k, Transform().x0 and Transform().y0, and converts with Transform().ToMap and ToPixel. The param code now works on const TMapView& and TMapView& from outside the class, and it reads the view through Options(), Mode(), Settings().param and Transform(). So in the tests I replace K() with Transform().k, X0() and Y0() with Transform().x0 and .y0, and WindowToMap(x, y) with Transform().ToMap(x, y). Mode changes and the options round trip become calls to the free ChangeMode, GetMapViewParam and SetMapViewParam, each taking the view as its first argument. Those functions need an extra include alongside the existing view headers.

I could keep thin forwarding members on TMapView so the tests stay untouched. That would defeat the aim, though: there would still be two spellings for every read of the scale and origin, and the class would still carry the mode and options logic. A test-local helper wrapping Transform() has the same drawback in miniature. Spelling Transform() out at each check makes it plain which state a test asserts on.

The asserted values must not change, and neither should the kind of comparison. Several checks compare exactly with EXPECT_EQ: the scale of 2.0 after Esc drops the rubber band, the pan offsets in the drag table, and the clamp to x0 of 100.0 when scrolling a narrow map. Others use EXPECT_NEAR with 1e-9 or 1e-6. The new reads take the same fields straight from the stored transform, so exact equality should still hold. ToMap is already used on integer pixel coordinates such as kCentre.x() in the selection tests, and on halved surface sizes in the param code, so passing QPoint components through it should give the same map point as WindowToMap did. This matters most for the zoom-about-the-pixel checks. The missed-release test builds its own view rather than using the fixture, so its ChangeMode and K() calls need the same treatment through *view.

The same rewrite runs through other tests. The selection tests' SelectFlags and Mode helpers and their X0() reads change the same way, the 200x100 view tests move to ToPixel and ToMap, and the param implementation itself becomes free functions. Any other caller of the removed members, in the kernel, the handler records or host glue, still needs a look, and so does any place that reads a layer's selection directly.

Nothing in the tests' intent changes, so they should keep asserting what they do now. A click in a zoom mode scales by the factor while keeping the map point under the cursor within one unit. A narrow rubber rectangle acts as a click. A release after Esc leaves the scale at 2.0 and sends no EV_SCALE_CHANGED. A drag pans by exactly its offset while the host still gets one press and one release. The wheel zooms by the factor power at the pointer, but not over the covering widget. A missed release zooms once. Keyboard steps end together and stop at the extent. If all of these pass unchanged, the slimmer interface reports the same state the old accessors did.